When the import tool is stopped partway (SIGTERM/SIGINT, or an abort), the threads still reading files are left behind. Today main returns right after the import, and the application object and the program's statics are torn down while those threads may still be working. A thread that then asks for a document icon or touches statics can crash or hang the tool on exit. The tool should let those reads finish, up to a bounded wait, before teardown. If a read never returns, for example on a dead mount, the tool should still exit promptly with the right status.

Right now everything happens inside main. It builds the QGuiApplication, runs the import, and returns the status, so the stack-held app and then the statics are destroyed as soon as the import logic is done. A stopped import, where summary.cancelled is set after a signal, leaves file reads on their own threads. Those threads end only at their files' time limits. One of them may ask the main thread for a document icon, and nothing answers it once main has moved on. One still running during destruction uses objects that are being torn down.

I move the body into a separate importFiles(const QGuiApplication &) in the anonymous namespace, declared before main and defined after it. That lets main stay in charge of shutdown. After importFiles returns, main waits for the abandoned reads with OVNImportWorker::waitForAbandonedFiles. I run that wait through ToolStart::runServingEvents, so the main thread keeps serving events and can still answer the icon requests. A plain blocking wait could deadlock against a thread that is waiting on the main thread. The wait is bounded by a constant of 20000 ms. If it returns false, something is stuck for good. I then flush stdio, so the summary already printed isn't lost, and call std::_Exit with the import status, skipping destructors and static teardown entirely. That needs <cstdlib>. Waiting indefinitely would hang the tool on a dead mount, which is worse than a hard exit.

The exit status must be the same on both paths. A test should cancel an import while a read is slow and check that the tool exits cleanly with status 1. A second test should make a read never finish and check that the tool still exits after the limit, with its output intact. I still need to confirm that waitForAbandonedFiles returns promptly when nothing was abandoned.